The focus ring shows whenever the keyboard or the application moves focus, even after the user has gone back to the mouse. It should behave like native toolkits: it shows only while the user is navigating with the keyboard. A pointer press or a window activation should hide it until the next key press.

Today the documented rule for FocusRing depends only on where the focus came from. It shows when the focus came from the keyboard or the application, and stays hidden when a window takes focus back on activation or a click gives it. So once the application moves focus programmatically, the ring appears even if the user is clicking around. That feels wrong next to platform behaviour, where the ring belongs to a keyboard-navigation mode. I want a second condition: a mode that turns on at a key press and turns off at the next pointer press or window activation. The ring shows only when that mode is on and the focus reason qualifies. I keep the focus-reason test instead of replacing it, because a click-given focus should still never show the ring even inside the mode.

The mode has to be global, so probably an application-wide event filter watching key presses, mouse presses and activation. Every attached ring must update when the mode flips. I still need to check whether touch and tablet presses should also end the mode. One edge case is the application moving focus before any key press: the ring stays hidden. Tests should pin down that a Tab press shows the ring, a mouse press hides it, a later programmatic focus change leaves it hidden, and a key press brings it back. The class comment must describe the new rule.